CIT-8 and CIT-8/O declarations built on the 72 templates (CIT-8 edition 23, CIT-8/O edition 10) cannot be printed. Only the 73 editions and CIT-D have print procedures. Users filling in the older-year CIT-8 and its attachment need to print them the same way they print the current ones, with the correct form layout for each edition.

Today this file defines one static PrintProcedure accessor per form and edition, each naming its procedure (for example "CIT_D_Prn_72"). Each has a matching CIT_*_Prn entry point that calls printFields, and formPrintOf resolves a name through the kPrints table. CIT-8 and CIT-8/O exist here only for 73. So a window on a 72 template has no procedure to print with, and a lookup of "CIT_8_Prn_72" or "CIT_O_Prn_72" finds nothing. I am adding the two accessors and entry points, named CIT_8_Prn_72 and CIT_O_Prn_72, and registering both names in kPrints. That follows the pattern already used for CIT_D_Prn_72 and CIT_D_Prn_70. Each edition is its own procedure rather than a shared one with an edition parameter, because printedForms pairs every procedure with one template number and one range name (cit8_23, cit8o_10).

Other parts have to move with this. printedForms needs the two new rows, with CIT-8/O keeping the {1, 4, 5} exclusions. The handler table needs CIT_8_72 and CIT_O_72 entries. The CIT-8 advance sum and the CIT-8/O refresh must map field positions through FormEdition::forTemplate instead of hard-coding edition 24, since edition 23 puts the advances at 65 to 87 and their sum at 88. The window test should pin down that CIT_8_72 has 4 pages and CIT_O_72 has 3, both over template 72. A print test should check that formPrintOf resolves both new names.